The compiled-declaration data for abbreviations is named "specs" (AttrSpec, spec_count, first_spec, kMaxCompiledSpecs, DieCursor::specs). What it holds is each attribute together with its form, so the name misleads. Rename it so it says what it holds, and bring the tests along so they still build and check the same behaviour.

Today each compiled AbbrevSlot points into AbbrevTable::specs through first_spec and spec_count. compile_declarations fills that vector with AttrSpec entries. Each entry holds the attribute, the form, the implicit constant and a fixed width. It does this for declarations of up to kMaxCompiledSpecs pairs that end inside the section. "Spec" reads as a full attribute specification, but the data is just attribute/form pairs and their decoded extras. I'm renaming the set to AttrForm, forms, form_count, first_form and kMaxCompiledForms. The cursor accessor becomes decl_pairs, because "forms" would clash with the table field, and the accessor returns a DeclPairs anyway. DeclPairs' own pointer becomes item. Behaviour must not change: the limit stays 256, and the bounds checks stay the same.

Every caller has to follow, including TreeBuilder::build and skip_attributes. The DieCursor tests must switch too. They compare form_count against k.pairs.size(), and they check the limit edge. One more pair than kMaxCompiledForms stays uncompiled. After pop_back, exactly kMaxCompiledForms compiles. Those assertions should stay as they are apart from the names.